Constant names in the launcher doctor do not follow the project's naming style. After the `k` prefix, the type hint is written in lower case (`knMaxLinkHops`, `kuMaxWalkedEntries`, and the doctor's exit statuses `knDoctorRuns`, `knDoctorFallback`, `knDoctorNoClient`, `knDoctorUsage`). That reads as one run-together word and does not match the capitalised form we want to use everywhere. The constants should be renamed consistently across the doctor, the process code and the tests. The exit status values must not change, because scripts depend on them, and no behaviour should change.

In this file the `k`-prefixed constants run the type hint straight into the name. `knMaxLinkHops` is an int of 40 that caps how many symbolic links `ResolveCommand` follows. `kuMaxWalkedEntries` is a size_t of 20000 that stops `CheckTree` from walking a huge or looping version directory for ever. `Summarise` sets `report.nExitStatus` from the `knDoctor*` statuses, which come from a shared header. The lower-case hint makes the names hard to scan and sets them apart from the rest of the naming scheme, where the hint letter is capitalised. So the plan is to capitalise it: `kNMaxLinkHops`, `kUMaxWalkedEntries`, `kNDoctorRuns` and so on.

I could drop the hint altogether, as in `kMaxLinkHops`. But the codebase leans on Hungarian-style prefixes everywhere (`uCount`, `pathDir`, `vtWarnings`), so keeping the hint and only fixing its case is the smaller, more consistent step. The one exception is the chrono constant in the fallback code. There a `Ms` hint sits oddly on a duration type, so I will name it by its type, `kDurationExitPoll`, instead.

The exit statuses are shared, so the header that declares them has to change together with every user. Those are `Summarise` here, the summary colouring in the text formatter, and the returns in `main`. I also need to sweep the other `ku`/`kn` names: `kuMaxDigits`, `kuStatusRecordSize` in the fork/exec error record, and `kuMaxLogLines` in the argument parser; the thread counts in the report test have no hint at all and need one too. It is worth grepping for any leftover `kn`/`ku` spellings that a partial rename would leave uncompiled. Values stay exactly as they are: 0, 1, 2 and 64 for the statuses, and 40, 20000, 9, 4 and 100000 for the limits.

This is a pure rename, so the test is simply that everything builds and the existing suites still pass. If any test asserts the doctor's exit codes or the `--log-lines` error text, which includes the limit value, it should still see the same numbers. That confirms no value moved along with the name.